Root reads a staged package zip in two passes: one counts its size, the next reads its bytes. Nothing today checks what root takes if the account changes the zip between those passes. The file could grow, shrink, be emptied, or be rewritten at the same length, and root might keep a copy cut to the first count, padded up to it, or mixed. The wanted outcome is that root takes the file whole, exactly as the second pass finds it. Those bytes are then what gets verified, so a changed zip fails its checksum and nothing is installed.

ReadCounted makes one pass over the open descriptor to count bytes against the cap. Only if the count fits does it read the content in a second pass. The count and the content are not taken at the same moment, and the account owns the staged folder, so it can change package.zip in between. My intent is that the second pass decides: the content is whatever is there when it is read, and the first count only decides whether reading is allowed at all. I want a test that holds this in place, because a later change that sizes a buffer from the first count, or stops reading at it, would quietly break it.

The account cannot hit that window reliably from outside, so I will add a test hook, staged_file_counted, called with the file name right after the counting loop finishes. The test sets it through osys::Override and does the change as the account inside it. That makes the race deterministic and avoids sleeps and retries. An earlier test already uses staged_dir_opened the same way for the folder swap, so this follows an existing pattern. The hook ignores every name except package.zip and counts its calls, so the test can assert that it fired exactly once.

The cases cover the shapes that matter. Growing the file appends 200 KiB, which is several of the reader's buffers, so a read that stops at the first count would show up. Shrinking cuts it to half, and emptying truncates it to zero, which catches padding or a short-read treated as an error. Rewriting "XXXX" at offset 0 keeps the length, which catches a read that was really served from the first pass. Each case runs the change through Run as the account, on a descriptor opened O_WRONLY, and expects "ok" back.

After ReadStaged, the test reads the file as it now is and checks four things: it differs from the original zip, got->zip equals it in both size and bytes, and the sums are unchanged. It then runs the install. That must report "checksum mismatch with the signed SHA256SUMS.txt", and MachineVersions must come back empty, so the bytes taken are the ones that get verified and a tampered zip places nothing. Each stage is removed after its case. The std::function member needs <functional>.